When `--name` is not given, an application's default name does not match what its users type to run it. For pack it comes from APP_DIR's last component, and for link from the output's name. Both commands should default to the output's name without a trailing .run, .bin or .exe, because the name decides where the launcher unpacks and which older builds count as its own.

Today `name_from_path` gives the last component of a normalized absolute path. The usage text says pack applies it to APP_DIR and link applies it to the output. So `-o dist/tool.run` yields "tool.run" for link and the folder's name for pack. That name then becomes part of the cache target and the build-ownership check. I want one rule for both commands: take the output's last component through `name_from_path` and drop one known extension. I'm listing the extensions in a header array and matching them case-insensitively with `strcasecmp`, so "TOOL.EXE" becomes "TOOL".

I'm not using `path::stem`, because it would strip any suffix and mangle names like "app.v2". The edge cases to handle are these. A name that is only an extension, such as ".run", stays whole because the name must be strictly longer than the extension. Only the first matching extension is stripped, so "a.bin.run" becomes "a.bin". Tests should pin down these cases, plus a trailing slash and an unrelated suffix. The pack and link callers and the `--name` usage text also have to change.